A personal word list that is replaced by a named pipe after the dictionary has loaded can still hang the spell checker. The spelling library reads its personal lists again, before it answers, whenever they have changed, and it opens them the same blocking way as at load. So a FIFO that appears later stalls the next check or suggestion until some writer shows up. The wanted outcome is that such a checker never blocks. It should turn spell checking off, tell the user on stderr which list is at fault, and from then on treat words as known and offer no suggestions.

Today the guard only runs at load time. `UnusableListFor` walks the "<tag>.dic" and "<tag>.exc" lists in the user folder, under the full tag and under the language alone. It `stat`s each one and refuses to load the dictionary if any exists and is not a regular file. Once `dictionary_` is set, `Check` and `Suggest` go straight to `enchant_dict_check` and `enchant_dict_suggest`. The library, though, rereads its personal lists when their modification time moves, and that reread opens the path the same way. A list swapped for a FIFO whose time has changed therefore blocks inside the library call. Nothing on our side looks at the file again.

The fix is to repeat the same test just before every call that reaches the library. I pull the single-file test out of `UnusableListFor` into its own helper, `UnusableList`, so that the load-time walk and the new check share one wording and one rule: absent or a regular file is fine, anything else is a reason. `stat` on a FIFO does not open it, so the test itself cannot stall. For which files to test, I use `personalList_` rather than walking both tag forms again. That member is probably the path of the list the library actually opened, under whichever tag the dictionary resolved to. I strip its extension and test both ".dic" and ".exc" next to it. If it does not start with '/', there is no path to inspect and I let the call through. I could try to mirror the library's own change detection and only check when the modification time moved. But that duplicates library internals. Two `stat`s per call that reaches the library are cheap.

When a list is unusable, `ListsStillReadable` prints "Spell checking is off: " plus the reason to stderr, frees the dictionary through the broker, nulls `dictionary_` and clears `answers_`. It then reports false, so `Check` returns true and `Suggest` returns nothing. Cached answers are still served before the test, since they never touch the library. What `Dictionary()` does on the next call with `dictionary_` null still needs a look. If it tries to load again, `UnusableListFor` should refuse because of the same pipe. Clearing the cache keeps old verdicts from outliving the switch-off.

In `Check` the test goes after the cache lookup and before the library call. In `Suggest` it joins the null-dictionary guard. Adding words is a separate path that already reports the FIFO as a `WordListFailure`.

The existing named-pipe test needs tightening. After replacing the list with a FIFO, it should push the pipe's modification time forward with `utimensat`, so that the library would really reread it. It should keep checking that adding two words fails without writing to the pipe. Then, with stderr captured, it should assert that both words count as known, that suggestions for a misspelling are empty, and that the "Spell checking is off" message names the list. All of this runs under the alarm, so a stall fails the test instead of hanging it.